Only one extraction test caps file size, and it does so by hand-rolling the rlimit and SIGXFSZ juggling. Every other extraction test runs with no cap, so a decompression bomb that slips past the checks could fill the disk before failing. Every extraction in the tests should run under a file-size cap, configurable per test, so a runaway extraction fails quickly with EFBIG, as on a full disk.

Today the full-disk test saves the SIGXFSZ handler and sets it to ignore. It then lowers RLIMIT_FSIZE's soft limit around its RunUnz call and restores both afterwards. Nothing else in the suite limits writes. I want the test-support RunUnz to apply a limit around the exec call for every run. The limit comes from a new field on UnzOptions, with a default of 32 MiB, so the full-disk test only has to set a smaller value. An RAII guard is the natural shape, since RunUnz already uses one for the working directory. The guard ignores SIGXFSZ so that oversize writes return EFBIG instead of killing the process. It reads the current limit, lowers only rlim_cur, and restores both in its destructor. I clamp the requested size to rlim_max, because an unprivileged process cannot raise a soft limit past the hard one.

The full-disk test drops its manual setup and its now-unused sys/resource.h and csignal includes, and passes its 1 MiB limit through the options. It should check that the run returns 1 and reports a single message saying writing large.bin failed and extraction stopped. It should also check that small.txt exists, later.txt was never extracted, and no partial file remains.